The benchmark that measures how long the window's event loop freezes during the menu's maintenance commands covers the backup and the compaction, but not the roll-back. We have no number for how long the window stays unresponsive when a user rolls the data file back to the kept copy in DL/Reserv, on the large data file or on one ten times as large. We also have no baseline for that cost. Please add the roll-back to this benchmark, with its own floor, so a roll-back that holds the window's thread shows up as a regression.

The benchmark file today runs the backup and the compaction from the menu at scale 1 and scale 10. A 5 ms heartbeat runs on the window's thread. Each command reports "longest_gap_ms" next to the whole run's time, and each has a floor beside it. For the backup the floor is a plain copy of the file. For the compaction it is the engine's compaction into a new file with nothing else. The roll-back is the third maintenance command on the menu and has nothing measuring it. That matters because a roll-back that puts the kept copy back on the window's thread would freeze the loop for the full length of the file copy. The gap would grow with the file, and nothing would notice.

I'll follow the pattern the existing pairs use. BM_RollbackFromTheMenu connects with Connect(f) and wraps vx::core::RollbackCommand in LongestGapMs. A MessageBoxScript answers vbYes to the confirmation. The restart callback the command takes is replaced by ReopenConnections on Shared(), because the bench has no real program start to run again. It accumulates the longest gap over its runs and reports through Report, as the other menu benchmarks do.

BM_RollbackFloor closes IntegrityBase and LocalBase and times vx::db::RestoreDatabaseFile(kept, f.data) alone. That is the cost of putting the copy over the data file with nothing else, which is what a roll-back done on the window's thread would hold the loop for. This needs the platform/db/file_copy.h include. The header comment gets rewritten to name the roll-back and its floor, and says why the floor matters.

Both benchmarks need a kept copy to roll back to, so a small helper, KeptCopy, makes DL/Reserv under the fixture directory. It copies the data file there as Integrity.qdx only if that file doesn't exist yet. This keeps the copy as the data file was at setup. It isn't recreated on every run, and it isn't overwritten by a copy the bench itself left behind. The copy matches the data file, so the roll-back's check of the copy passes, and each iteration puts back the same bytes. The iterations stay comparable.

The edge cases are the scale-10 file, where the floor and the gap should both grow, and the order of the two benchmarks. The floor closes the shared connections, so the menu benchmark must connect again itself, and it does through Connect. The message box script has to answer the confirmation, or the command would stop before doing anything, and the bench would time a no-op. What the numbers should show is that the menu roll-back's longest gap stays well below the floor's time at both scales. That result would mean the put-back does not run on the window's thread.